Several source files, this one among them, no longer match the project's formatter. Trailing comments are hand-aligned at columns the formatter would not pick. Some lines run past the column limit, such as the Kaiser window expression in the edge-table builder. A short one-statement helper is spread over three lines. Because of this, every formatter run on a touched file produces unrelated whitespace noise, and real changes are hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or output.

Right now the constant block at the top (kHalfTaps, kPhases, kCutoff, kKaiserBeta, kRingSize) and the members of SpeakerSynth have their trailing comments pushed to a wide, hand-chosen column. The formatter would align each run of consecutive commented lines to the narrowest column that fits the run. Where a line without a comment breaks the run, as the ring member does before rendered, the next comment forms its own group. In Table(), the window ternary is one overlong line. NsToSamples is a one-statement body split over three lines, although it fits on one. The same drift shows up elsewhere: in the callback record and the globals of the sound output code, in the PcState struct, and in several test tables and expressions.

The cause is simply that these lines do not match what the formatter produces from them. I want to fix it by running the formatter over the affected files and taking its output as it is. Hand-tweaking the alignment would drift again the next time someone edits nearby, and changing the formatter's settings to match the existing hand layout would not reproduce ad hoc column choices anyway. A formatter-only pass keeps the change purely cosmetic, so it can be reviewed as "no tokens changed".

The one spot to read with care is the wrapped ternary in Table(). The line break falls inside the division after BesselI0(kKaiserBeta * std::sqrt(1.0 - r * r)). It must still parse as the same expression: zero when the absolute value of r is at least 1.0, otherwise the ratio of the two Bessel values. Only whitespace moves, so precedence is untouched. The same check applies to the wrapped braced initialiser for Records in FillSound and to the broken initialiser-list loop in the sample-number test. Their element order must stay the same.

No test needs to change in what it asserts. The existing speaker, PIT and long-uptime tests should pass as before. The exact sample numbering in SampleNumbersAreExactForAnyTime is the most sensitive of them, and it covers NsToSamples only indirectly, if at all. The real check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it probably should now pass cleanly on them.